When a whole asset is checked, the mesh loader's resource database resolves every file name by walking the disk case-insensitively, even though the asset's files are already listed for that check. Those listings should answer for the files they know of, with exactly the result the disk would give, so checks stop repeating disk work.

Today ResourceDatabase::ResolveName normalises a name inside the folder and then works out the folder's own spelling, matches the name's components below it with ResolvePathBelow, and uses stat to drop folders. Each distinct name costs a case-insensitive walk, and RememberLookups only helps on repeats. I am moving that disk walk into its own ResolveOnDisk. In front of it I put an optional look-up that receives the normalised, "/"-separated relative name and returns a doubly optional answer. The outer empty means "ask the disk". The inner value is a path, or none for a missing file or a folder. A plain callback keeps the database free of any knowledge of asset listings. MeshDataLoader::Site then wires it to ListedContentFile for the content folder. Names outside the folder must never reach the look-up, and remembering still records whatever the answer was.

The test in this file should pin several things. Backslashes and "./" are normalised before the look-up sees them. An answer of "none" wins even when the file exists on disk. An unanswered name falls back to the same result a plain database gives. "../x" fails without being asked. The list of names asked has to match exactly.